A segmentation result in Python gives per-pixel labels and confidence images, but it cannot say what objects it found. Users have to run their own connected-component analysis to count objects and get their sizes, positions and confidence. That should come directly from the result, as a table.

The Python binding for the result class currently exposes per-pixel views: scores, a label-share image times 255, and properties such as label_names and neighborhood. Nothing groups pixels into objects. That leaves each user to combine the label map with an outside library and rebuild bounding boxes and mean confidence by hand. I want a regions method on clsgpy::Result that returns one row per connected region of a label. It needs options for min_area, a fill_holes size limit, and connectivity (8 by default, 4 allowed). Rows are ordered by label, then top, then left, so the ids 1, 2, ... within a label stay stable. Returning a DataFrame when pandas is installed, and a dict of numpy arrays otherwise, avoids making pandas a hard dependency.

The C++ side still has to be written. That means labelling the regions, filling holes only when the hole is enclosed by a single region, computing each region's stats and confidence mean, and importing pandas if it is there. I also need to check how a connectivity other than 4 or 8 is rejected, probably with BadParamsError. Tests should cover: 4 versus 8 connectivity splitting a diagonal pair, the min_area cutoff, a hole filled at exactly fill_holes pixels and left open at one more, touches_border, sort order, and both return types.